The image loading test that checks every file under tests/data/images against the 24-bit reference uses bounds so loose that they prove almost nothing. The palette, RLE, GIF and JPEG cases allow a largest channel difference of 255, with means of 12 or 4. The 1-bit BMP allows 255 on both largest and mean, so any output passes. A loader that shifts a row, swaps channels or misreads the palette still passes. The test should bound each lossy format tightly enough to catch such errors, and it should check the 1-bit file exactly against what it is meant to contain. The file also needs its SPDX license header.

Today the test loads the 24-bit reference, checks that it is 128 by 128, and then runs a table of cases. Each case gives a file, the expected result, a largest channel difference, a mean difference and whether the image is stored upside down. It compares every loaded image against the same reference. The lossless files use zero bounds, which is fine. The 16-bit 565 file has 16 and 6. The remaining lossy entries use 255 as the largest difference, which the check can never exceed because a channel difference cannot pass 255. Their means of 12 or 4 are generous. The 1-bit case, with 255 for both bounds, is not a check at all.

The cause is that those bounds were set to let everything through instead of to reflect what the formats lose. The fix is to measure what each file actually differs by and set each bound a little above that. The 16-bit file measures 14 and 5.3 against its bounds of 16 and 6. The 8-bit RLE and the GIF, both 256 colours, measure 58 and 3.5. The PNG palette measures 88 and 6.7. The JPEGs measure 17 and 1.5. So I use 64 and 4 for the RLE and GIF, 96 and 7.5 for the PNG palette, and 20 and 2 for both JPEGs. A row, a colour or a channel out of place would push well past these. I record the measured figures in a comment so the next person can see how much room is left.

The 1-bit file needs a different idea, because no tight bound against a colour photo makes sense for a two-level image. SOURCES.md says it is the reference cut at half grey: white where red, green and blue sum to 384 or more, black otherwise. So I build that image in the test. I copy the reference, then for each pixel keep its alpha and set the colour to white or black by the same sum. Then I require an exact match. That means adding an optional pointer to the Case struct for another reference, defaulting to nullptr so the other entries stay unchanged. The Compare call picks that reference when it is set. An edge case is alpha: I keep the reference's alpha byte so any difference in that channel counts the same way as before.

The multi-frame GIF and multipage TIFF cases still expect result 17 with zero bounds, and the TGA flipped handling stays as it is. I also add the GPL-3.0-or-later SPDX line at the top, in line with the other test files.

What the test should pin down is that each decoder stays within a small margin of its measured error. It should also show that the 1-bit decoder reproduces the thresholded image pixel for pixel. A mistake in the 1-bit palette order, such as black and white swapped, would now fail where it passed before.